Sticker windows draw only the style frame. They ignore the sticker's body text and its user icon, and the frame size is a rough guess from the text length. The window should render the real content: the text laid out in the frame and the icon placed on the sticker. Pin and popup buttons must still line up with the existing hit tests.

Today StickerPicture::Rebuild builds a FrameRequest by hand. It uses a fixed 208 width and a height of 16 per 40 characters, then calls BuildStyleFrame through a local skin lookup. Compose copies that frame, tints it, and draws the pin and buttons. The text argument is dropped, the icon is never drawn, and IconWidth reads an icon_ that nothing fills. There is also a separate content module for stickers with RebuildSticker, ComposeSticker and PlaceIcon over a StickerPictures bundle and a ContentSources struct. So the plan is to delegate to it rather than add a second layout here. StickerArt then overlaps ContentSources, so I drop StickerArt. Every holder switches to ContentSources: the operations args, TStickForm, and the main window, which passes nullptr for the third field.

Ordering matters in Compose. The icon can add rows at the top, so the pin and buttons go on first and PlaceIcon runs last. That way everything shifts together and the hit tests stay right. The Composite and IconHeight accessors probably have no callers, but I still need to check. Tests should click the duplicate button, double-click the caption, and sample screen pixels to confirm the drawn content.